Looking up a configuration parameter by name gets slower the more parameters a configuration holds. A parameter file can set thousands of keys by name, and run-time descriptions can create as many parameters, so loading large setups takes time that grows roughly with the square of their size. Taking ownership of a run-time parameter gets slower the same way. Look-ups by name, registration and adoption should take constant time on average. Results must not change: lookups still ignore case, the latest of two namesakes still wins, and help, dumps and writers still see the same order.

Today a Configuration keeps its parameters only as a singly linked list headed by params_, newest first. A lookup by name walks that list and compares each name with strCaseCmpAscii. The walk meets the latest namesake first, so that one wins. adoptParam also scans the whole owned_ vector to avoid a second ring, which would delete the object twice. Every named set from a parameter file is therefore linear, and a file with thousands of keys costs quadratic time. Building thousands of run-time parameters is quadratic too.

I'll keep the list, because help, dumps and writers walk it in that order, and put a hash index beside it. byName_ maps a name, ignoring case, to the parameter the list walk would find. Since addParam links each parameter at the head, indexing it with replace-on-match keeps the index in step: a later namesake displaces an earlier one, just as it hides it in the list. A second index, ownedSet_, keyed by address, replaces the scan in adoptParam.

I considered std::unordered_map, or a std::map with NoCaseLess like aliases_. Both allocate per entry, and the map costs log n. A small flat open-addressing table with linear probing, kept at most half full, allocates nothing per entry. Each slot stores its hash, so growing never reads a parameter. No entry is ever removed on its own, only everything at once, so I need no tombstones, just clear(). The name hash must fold case exactly as strCaseCmpAscii does, so I'll run FNV-1a over asciiToLower bytes. Addresses need their high bits mixed into the low ones that choose the slot. A null name is never indexed, since it is never found.

Every path that rebuilds or empties the list has to keep the indices in step. The copy constructor, removeAllParams and any other place that touches params_ or owned_ still need a look. The test should add hundreds of names, including upper-case namesakes of earlier ones, so the table grows. After each stage (adding, copying, removeAllParams, adding again) it should check that findParam agrees with a plain walk of the list. It should confirm that the latest namesake's value wins, that a prefix-only name is not found, and that re-adopting an already owned parameter does nothing.